After a two-pass encode finishes, the pass statistics log files stay on disk. They pile up and clutter the working directory. They should be deleted automatically once the final pass completes. If the run is stopped or fails, they should be kept so the second pass can be retried without redoing the first.

TranscodeLoop runs PrepareRun, processes packets, flushes the bitstream filters, writes the trailers and reports. Nothing afterwards cleans up the pass log files the encoder used. I'll keep a member list, passLogsToRemove_, that the setup code fills with the names of logs that are safe to delete once the pass succeeds. That setup code probably lives in PrepareRun or in the encoder configuration elsewhere, and it still needs a look to decide which names qualify, most likely only the logs read by the final pass. TranscodeLoop clears the list at the start of each run, so a stale list never carries over. After WriteTrailers, it calls the removal only when control.StopRequested() is false, so a stopped run keeps its statistics.

Deletion goes through std::remove. An ENOENT error is ignored, because the encoder may never have written the file. Any other failure logs a warning through GetLogger rather than aborting, since the encode itself has already succeeded. The list is cleared afterwards. Tests should check three things: logs vanish after a completed second pass, they survive a stop request, and a missing file produces no warning.